The canvas tests for private annotations are noisy. Every test spells out each mouse press, move and release by hand and passes the canvas in every time. The button state for each event is worked out in a small free-standing helper that readers have to look up to trust. A gesture should read as what it is: a path of points on the canvas. The click test and the jitter test overlap and can become one. All assertions must keep their current strength, so this tidy-up loses no coverage of dots, jitter filtering, erasing or the disabled states.

Today the file has a `send` function in an anonymous namespace. It takes the widget, an event type and a point. It infers the button (none for a move, left otherwise) and the held buttons (none on release, left otherwise), then dispatches a `QMouseEvent` through `QApplication::sendEvent`. Each test repeats `send(m_canvas.get(), ...)` two to four times. The helper is correct, but tests only ever press at one point, optionally move, and release. So the real unit is "drag along these points", and the per-event calls hide that.

I will make a private member of the test class that takes a `QList<QPointF>`. It presses with the left button at the first point, sends a move with the left button held for each interior point, and releases at the last point. Because it is a member, it can use `m_canvas` directly and the widget argument goes away. A small local lambda can still build and send each event with an explicit button and held mask. That is clearer than deriving both from the type. The `private:` label before the members is redundant, since class members are private by default, so I can drop it.

The bounds need care. For the interior I take `points.mid(1, points.size() - 2)`. With one point that is `mid(1, -1)`, and a negative length in Qt means "to the end", so from position 1 of a one-element list it is empty. Press and release then both land on the same point, which is exactly the old click. With two points the length is 0, so there are no moves. With four points I get the two middle ones. An empty list would crash on `first()`, but no test passes one. I would rather not add a guard that nothing needs.

The jitter test can fold into the click test. After the click, the store holds one stroke, the dot. The jitter drag then adds a second stroke, so the point count has to be read from `strokes(...).last()` rather than `first()`. The drag keeps the same path: press at 200, moves at 200.1 and 201, release at 240. The comment about 0.1 of a pixel at 800 being under the 0.0005 threshold stays with it. The expected count stays 2. The combined test gets a name that says both things.

Other call sites become one-liners. These are the eraser press at 400,200 and the two clicks in the no-page-key and annotation-mode-off test. In that last test the final `strokes(pageKey()).isEmpty()` check is implied by `generation()` staying 0, provided every stored change bumps the generation. That is probably so, but I should glance at the store to be sure. With that confirmed, the check can go and the test keeps two clear assertions.

As for what the tests pin down, nothing changes in substance. A click gives a single point at {0.25, 0.25, 1.0} with a dot about ten pixels wide. Sub-threshold moves add no points. The eraser reaches in page heights on a wide page and removes only the near stroke. With no page key or outside annotation mode, nothing is stored and the widget is transparent to mouse events. The only new coupling is that the jitter assertion now depends on the click having left exactly one earlier stroke, and the click test already asserts that.